Case-blind name matching is scattered. The effect code has its own private SameText, and the graphics loader lowercases extensions with hand-written loops. Names of objects, properties, values, effect parts and archive entries should all compare the same way: ASCII letters fold, every other byte compares exactly, and the locale plays no part. The shared data text helpers should provide this so every caller uses one rule.

Right now fx::SameText sits in the fx text utilities next to a private Lower, and the graphics helpers Kind3 and WithLowerExtension lowercase A–Z with their own loops. They probably agree today, but nothing keeps them in step. I want one definition in the data text helpers that everyone includes: SameText for comparing, AsciiLower for building keys, and EndsWithText for extension checks. I'm avoiding tolower because its result depends on the locale. The rule is a plain A–Z range check, so '[' and '{' still differ, and Latin-1 bytes such as 0xC4 and 0xE4 never fold.

Once that exists, fx drops its own SameText. TOrlStaticCollection can then key a name index by AsciiLower, which matches exactly what SameText treats as equal. The fx callers still need checking to make sure they now resolve to the data version. Tests should cover: unequal lengths, empty strings, the non-letter pairs that differ by 32, Latin-1 bytes left alone, AsciiLower leaving digits, punctuation and high bytes untouched, EndsWithText when the suffix is longer than the text, and an empty suffix.